The system-facing file types and calls, such as the folder, readable file and open-denying-writers calls, sit in the general `lib` namespace next to the container logic. They should be reached under their own platform namespace, so the tool's temporary-file handling uses them from there and the two kinds of code stay apart.

Today `MeetTemporary` takes a `lib::Folder` and opens the temporary with `lib::OpenDenyingWritersAt`. It reads `refusal()` to see whether the file is held for writing (`kHeldForWriting`) and notes `writers_known()`. Then it closes the handle by assigning a default `lib::ReadableFile` before any removal. Those types and calls are moving to `platform::`, so every mention here has to follow: the parameter, the opened file, the refusal comparison and the reset. The header declaration must match, and so must the comment there that names `lib::Replacement`. Other callers, such as the tag-file reader and the cat paths, need the same renaming. Container pieces like `lib::Source` and `lib::Classify` stay in `lib`.

Nothing should change in behaviour, only the spelling. The order still matters: the file is closed before the kBeingWritten check and before any removal. The longer refusal comparison now has to wrap to fit the line width. A using-alias in `lib` would spare the edits, but it would blur the separation the move is for. Tests should show, as before, that a temporary still being written is reported as kBeingWritten and not removed.